The text labels in the wheel state picture look wrong. They come out in the heavy default system font. Two digits fill a button box from edge to edge, and the text sits in the box's top-left corner and can spill over its border. The labels should use the same font as the dialogs and sit centred in their boxes, so that the picture is readable and matches the rest of the interface.

Right now GdiWheelStateRenderer::Render sets the text colour and opaque background mode, but it never selects a font. Whatever font the device context already holds is used, which is the bold system font. Text shapes are drawn with DrawTextA using DT_LEFT, DT_TOP, DT_SINGLELINE and DT_NOCLIP. So each label is pinned to the top-left of its rect and is allowed to draw past the rect's edges. The bold system font is why two digits seem to fill a button box from frame to frame. I could build a custom font with CreateFont, but then I would have to manage its lifetime. The stock DEFAULT_GUI_FONT is what the dialogs use, and it needs no cleanup.

I'll select that font next to the existing pen and brush setup and keep the previous font. At the end I'll put the previous font back alongside firstPen and firstBrush, before RestoreDC. For placement I'll switch the flags to DT_CENTER, DT_VCENTER and DT_SINGLELINE. DT_VCENTER only works together with DT_SINGLELINE, and dropping DT_NOCLIP keeps text inside its box. An edge case is a label wider than its box, which will now be clipped. A test should check that the font the caller had selected is the one selected after Render returns, and that text is drawn centred within its rect.